The app needs to know when the user really chose to end the program. That way the poster kept for crash recovery can be cleared on a clean exit and offered back after an unclean one. Today the menu item 終了(&Q), the おわり button and the window's close box all ask for confirmation, but none of them reports a Yes to the rest of the app.

Today every exit path calls confirmEnd(poster_) directly. The 終了 action does, closeEvent does inside run() and accepts the event on Yes, and wireMainWindow's command3 click handler calls confirmEnd(p) too. The result of the confirmation never leaves those spots. The app layer now has a safety store that must be told when the session ended on purpose, and it cannot see that. So I'm giving MainWindowView one public askToEnd() plus a std::function onEnded hook. askToEnd calls onEnded only when confirmEnd returns true and the hook is set. The menu action and the command3 wiring both go through askToEnd, so no caller can forget the hook. I'm using a plain callback instead of a Qt signal to fit the existing style, such as alsoSync, and so the app can assign it directly.

closeEvent is the edge case. It needs the bool to decide whether to accept the event, so it keeps its own confirmEnd call and fires onEnded inline before e->accept(). A No must leave both the window and the kept poster alone. Tests should cover four things: each of the three paths calls onEnded exactly once on Yes, none of them calls it on No, closing still accepts only on Yes, and an unset onEnded causes no crash.